The widget members on the panels still carry generic or unclear names such as CheckBoxDTR, CheckBoxTXD, CheckBoxCTS, CTSin, BaudSel, Edit4, Edit6, ProgramHex, Upload, Button3 and ScrollBar1. None of them says what the widget does. The Ports panel's boxes are labelled by serial line, but checked means the state of a kit pin such as PB1. Code and tests that reach into the panels are hard to read and easy to get wrong. Every panel widget and handler should have a name that says its purpose, and behaviour should stay exactly the same.

The ports panel tests go through members named after RS-232 lines: CheckBoxDTR, CheckBoxTXD and CheckBoxCTS. MainWindow::pollReceived already carries the comment "checked is PB1 high" next to portsPanel->CheckBoxCTS, and it sets that box to the inverse of com_.cts(). So the box is about pin PB1 and not about CTS, and the name says the opposite of what the code does. The same holds for the other two boxes: what the kit sees is a pin, and DTR and TXD are only how the line drives it. On the Terminal panel the boxes really are line states, but their names (CTSin, DTRsel, RTSsel, TXDsel, BaudSel, MemoBinOut) are a mix of styles.

I will rename by meaning and keep the spelling consistent. The ports boxes become pb0Box, pb1Box and pb2Box, taking the pin numbers from the existing PB1 comment. The terminal widgets become ctsBox, dtrBox, rtsBox, txdBox, speedBox, decimalOut and textOut. On the other panels, loadHexButton, fuses8MhzButton and statusBox replace Upload, ProgramHex, Edit4 and Edit6. Handlers get verb names: UploadClick becomes loadHex, ClearClick becomes clearMemos, Timer2Timer becomes poll. Another option is to keep the old names and explain them in comments. That keeps the mismatch at every call site and moves the explanation away from the place where it is needed, so renaming is better.

This is a pure rename, and every user has to change with it. MainWindow's uncheckPortsBoxes hook and its startUp code, including the QSignalBlocker around the speed box and setCurrentIndex(5), must move to the new names. The same applies to pollReceived, showTab and pollFirmware, to the upload helpers and tests that call run.UploadClick(), and to the pressEverything smoke test list. Anything not compiled with these files probably still needs a look, for example UI forms or translations if the project has them.

There is one trap in the rename. Because the ports boxes are inverted relative to CTS, it is easy to mix up which box takes which pin. The mapping I am following sends CheckBoxDTR to pb0Box, CheckBoxCTS to pb1Box and CheckBoxTXD to pb2Box. The pb1Box / ctsBox pair in pollReceived must keep the negation on one side and not on the other. The upload hook must still uncheck exactly the two output boxes and leave pb1Box alone.

The existing tests should pin down the same behaviour under the new names. The ports panel starts with pb0Box and pb2Box checked and pb1Box unchecked, and it writes nothing to the port. During a cycle the output boxes are disabled, a user click does nothing, and setting pb2Box from code still sets break. After the cycle all three boxes are enabled again. In the CTS poll test, after pollReceived, pb1Box reads cts == 0 and ctsBox reads cts == 1. A click changes pb1Box only until the next tick. The assertions stay as they are and only the names move.